Exporting a list to a spreadsheet cannot be stopped once the rows are written. Pressing Esc stops the row writing, but the last phase, where the workbook is packed into its zip file, takes about as long as the rows and ignores the stop. During that phase the progress shown sits at its end. What is wanted is for Esc to stop the copy at any point and leave no file behind. Progress should also keep moving through the packing, so the user sees how far the export has got.

Today XlsxWriter::save takes only an error string. It writes the workbook next to the target and renames it over the target, and it fails with a reason while leaving the target untouched. The packing step is workbook_close from the library, and there is no way to break it off partway. The export code gives the rows the whole 0 to 100 range and sets 100 before calling save(error). So the long packing runs with no progress and no check of the stop flag.

Because the packing cannot be interrupted, I plan to run workbook_close on a detached thread of its own. save() then waits on it and checks a stop flag while it waits. On a stop, save() returns false at once, records that it was stopped so callers can tell, and leaves the packing to finish by itself. The workbook is written only under a hidden temporary name beside the target, and the packing thread removes that file when it ends. Packings still running at program exit have their temporary files unlinked from an atexit handler. Earlier abandoned temporaries for the same target are cleared before a new save starts. If no thread can be created, packing runs inline and cannot be stopped. Progress during packing is probably estimated from the thread's read count, and the export maps it onto the upper half of the range using kRowsShare.

The header needs a control struct holding a const atomic stop pointer and a progress callback, an optional second argument to save, and a stopped() accessor. Tests need a hook that fires once packing has begun and a count of packings still running. With those, a test can press stop mid-packing and check three things: save fails as stopped, the target is absent, and no hidden file remains in the folder after packingsUnderWay() drops to zero.